Adding a value type currently means editing several scattered switches: the name table here, the payload-size check in the codec, and others. Each place has to stay in step by hand. A value type's facts should be stated once, so every consumer, including this name lookup, agrees with them.

Right now nameOf(ValueType) is a switch that names each of the seven types. The file's comment claims the compiler then flags any type added without a name. That holds only while the type list and this switch are separate things that can drift apart. The header is gaining valueTypeTable, one row per ValueType carrying its name, shape, fixed payload and flags. It also gains valueTypeTraits(code), which returns that row or nullptr for an unknown code. Once the name lives in that row, a second copy here is just another place to forget. So I look up the row by the type's byte and return its name, or nullptr when there is no row, which matches the switch's fallthrough return.

The enumerator-coverage promise now applies only to ItemKind, so the comment has to say that a type's name is its row's. A test should pin each ValueType's name to the same strings the switch gave, "Integer" through "YesNo". It should also check that a byte that is no ValueType yields nullptr.